When the desktop platform shows a message box, the box is not tied to the window that asked for it. It floats free and can end up behind or away from that window. It should belong to the window in front, which is an open modal dialog if there is one, otherwise the active window.

Today DesktopPlatform::MessageBox builds a QMessageBox, makes it application-modal and runs it with no parent. Qt therefore has no window to hang it on, and its transient parent is probably left empty. The window manager can then place it anywhere, or put it behind the window the user is looking at. I want to tie the box to whoever is asking. An open modal widget comes first, because a box raised from inside a dialog should sit on that dialog. The active window is the fallback. The project has a helper for making one widget belong to another, in gui/base/widgets.h. I'd rather use that than pass a parent into the QMessageBox constructor, since that helper presumably already handles the ownership and window flags the way the rest of the GUI expects. If nothing is active, the target is null, and I need to check that the helper accepts that and leaves the box free.

The test shows a plain widget and makes it the active window. It then calls MessageBox while a short timer polls for the modal box. When the timer finds it, it records the transient parent of the box's window handle and presses Return to close it. The test expects that recorded parent to be the asking widget's window handle.